Strings handed straight to a load or navigation call in a movie's code are only kept when they look like a file with a known extension. So addresses like "data/feed" or "http://host/get?id=1" are missed. Such strings should be kept whenever they can be a fetched address at all, while scripting and mail schemes stay out.

Today the only gate is IsLoadableAddress. It looks at the last path segment and asks for a known extension. That works for strings picked up by shape alone. When the string is the argument to a load, the call site already says it is an address, so that extension test throws away real targets. I want a second, looser check for those strings: IsLoadSiteAddress. It rejects empty text, text longer than kMaxAddressLength, and any byte below space or equal to 0x7F. After that it accepts text with no scheme (SchemeLength of zero), or text starting with http://, https:// or file://, compared without regard to case. Anything else with a scheme, such as javascript: or mailto:, is turned away.

I'll keep IsLoadableAddress as it is. The shape test still has to stay strict for stray strings. I'm adding a separate function rather than a flag. Movie strings will call it from AddLoad and AddNavigation, and the header needs a declaration. Tests should pin several cases: a relative path with no extension is accepted, "HTTPS://" in upper case is accepted, and "javascript:" is refused. A tab inside the text, an empty string, and text one byte over the limit are also refused.